When the panel runs as root from a root folder on read-only media, it should still start. It should drop to www-data and run from a copy of that folder placed in its temporary folder. Today that case does not work. The test covering it must reflect that the panel no longer runs as root by then.

LeaveRoot in the other file currently hands the written parts of a root-owned root folder over to the web user whenever st_uid is 0. On a read-only bind mount that hand-over cannot succeed, so the panel refuses to start. The fix is to skip the hand-over when IsReadOnlyFileSystem reports the root as read-only, because the panel copies such a folder into its temporary folder itself. I would rather skip the hand-over than make it tolerate failures. A read-only root is exactly the case where the copy takes over, and ignoring errors elsewhere would hide real problems.

That copy now happens after the panel has left root for www-data. So the temporary folder in PanelRunsFromACopyInTheTemporaryFolder must belong to www-data, or the copy cannot be written. I look up www-data with getpwnam and chown temp.Dir() to it. I assert both steps, so that a machine without that account fails loudly instead of being misread as a panel fault. The test then pins down that a read-only root folder really ends up served from the copy. The separate sudo test probably needs its own vantorelctl copy for the unprivileged user, since a build folder under /root is out of that user's reach.